Several things in the main window fall short of what a user expects. There is no way to see what the remaining work in a subject must average for each grade. The README's "Using Tallisto" guide, with its pictures, cannot be read inside the program. The menus cannot be reached from the keyboard. The window drifts because its saved position includes the window frame. The highlighted row in the mark lists does not always match the mark that Delete removes. When no program can open the report, nothing is reported. Each of these should be fixed, and the GUI tests should pin the fixes down.

Today the window-placement test checks that frameGeometry's top-left lands on (100, 150) for a saved Left of 1500 and Top of 2250 twips. The off-screen case compares the stored left with frame.left() times 15. This ties the recorded place to the frame, which the window manager chooses and which can differ between runs. A window placed at its frame corner but saved from a different reading creeps across the screen. I want the saved and restored place to be the client geometry. The test will then check geometry(), and check that opening the program leaves frmGradeHelp.left and top exactly at the recorded 1500 and 2250. That means startup does not rewrite them.

showInEditor currently calls QDesktopServices::openUrl and discards the result. The core therefore cannot tell the user that no program opened the report. Checking openUrl's return value alone would not help much, because on Linux it typically reports success once xdg-open has merely started. I would rather run xdg-open myself and wait briefly for its exit status, with a timeout after which a still-running opener counts as success. showInEditor then returns bool. To test this, I put a fake xdg-open script on PATH that exits 3 and then 0, and check that showInEditor returns false and then true. PATH has to be restored afterwards.

Two new windows need coverage. The planner opens with Ctrl+P and must not steal focus from the mark entry or touch the caption. Its tables should match, row for row, the core's frmPlan.plan() for the tab currently shown. The heading should follow tab switches and grading-system changes. The out-of-20 table should appear only for a /20 system. Closing it has to clear frmPlan's visible flag so the core and the window agree. The guide opens with F1 and is titled "How Tallisto Works". It must not mark the file unsaved. It should contain every "###" heading under the README's "Using Tallisto" section and nothing from the later sections, such as "make package". It should also resolve every image it references through loadResource, so a missing embedded picture fails the test. Escape hides it and F1 brings it back.

Keyboard menus depend on mnemonics. The program's captions, such as "File", must stay as the core holds them, so the ampersands are added only to the Qt text. Mnemonics are chosen per menu so that each letter is unique, with first letters of words preferred. The test opens Tabs, Grading System and File with Alt plus a letter and then F10. It walks Down through File, expecting the disabled items to be skipped, then steps back Up twice and presses Return. The test fills the typed answers in advance and then checks that a mark was entered. Because popups open asynchronously, the test uses QTRY.

For the highlight, I enter three marks and click row 0 in the totals list, then row 1 in the percentage list. All four lists must then show row 1, since the last click decides what Delete acts on. After Delete, only two marks remain and no list keeps a stale highlight. This pins down the rule that a highlight is shown only when Delete would actually act on it.

I also need to update the include list for the new windows, QTableWidget, QTextBlock and QTextBrowser. GuiProgram probably needs to expose planWindow and guideWindow through the window, which still needs checking.